The compiler keeps its own private list of control-flow tag names (y-if, y-elif, y-else, y-for, y-empty), and the node-fields code keeps its own helpers for recognising the `is`/`y-is` attribute on dynamic tags. These language rules should be defined once, in the shared rules layer, so every part of the compiler agrees on them and they cannot drift apart.

In compile_nodes, `rewrite_control_attributes` skips any tag whose name is a control-flow tag. It does this through a file-local `is_control_flow_tag`, which does an exact-match lookup in a five-entry `kControlFlowTags` array. Other code probably needs the same test, and a second hand-written copy could easily get a different spelling or a missing entry. The node-fields compilation unit has the same issue with its local `is_dynamic_tag_is_attribute` and `is_dynamic_tag_y_is_attribute`. I am moving both sets of helpers into the rules headers next to `ascii_iequals` and `is_prefixed_name`, because that is where tag and attribute vocabulary already lives. A broader utility header would be the wrong home. The `<array>` include and the constant go away from this file, and the call site moves to `rules::is_control_flow_tag` through the new `control_flow.hpp` include.

Behaviour must not change. The tag match has to stay exact and case-sensitive, as the lookup in `kControlFlowTags` is now. The `is` rules must keep their asymmetry: any ASCII case on `y-element`, exact match on `y-component`. Tests should pin down that each of the five tags is still not wrapped by attribute rewriting. They should also pin down that mixing `is` and `y-is` still produces the "accepts either" error for both dynamic tags.